Clipboard access is opened and closed by hand all over the code. Each site has to pair openClipboardForOwner with CloseClipboard, which makes it easy to leave the clipboard held on an early return. Opening and closing should be scoped and owned, so the close can never be missed.

Right now the write context's systemOpen just returns the bool from openClipboardForOwner, and systemClose calls CloseClipboard directly. Nothing records that this context owns the open clipboard. If the sequence stops between open and close, nothing guarantees the close. Elsewhere openClipboardForOwner now hands back a scoped clipboard object that converts to bool and has isOpen and reset. My plan is to have ClipboardWriteContext hold one of those as a clipboard member. systemOpen assigns to it and reports isOpen(), and systemClose calls reset(). I prefer that to keeping the bare bool plus CloseClipboard, because the other call sites are being moved to the same scoped form. Mixing the two styles would bring back the chance of a double close.

The context struct needs the new member, and its header needs to know the scoped clipboard type. That is probably already reachable through OpenClipboardForOwner.h, but I still need to check. A test should pin down two things. After close, the clipboard is released. After open, isOpen tracks whether the open succeeded. A failed open has to leave nothing to release.